The main window code still carries helpers that nothing calls anymore. These are a free function that builds a "Please enter a number between ..." message for voltage ranges, and a firmware-check wrapper that pulls in the firmware check header. This dead code, along with similar leftovers in the event log and graph window, clutters the code and hides real dependencies. It should go without any change in behavior.

In this file, VoltageRangeMessage looks up the active sink capability entry when the index is within bounds, otherwise it uses a default entry. It returns nullopt when the voltage lies within the entry's minimumMv to maximumMv range, and a formatted message otherwise. MainWindow::CheckFirmware only forwards the tester info, the prompts and minimumTenths to the global ::CheckFirmware. That wrapper is the only reason "ui/firmware_check.h" is included here. As part of the same cleanup, I am also dropping EventLog::LogEventInt, MaxTop and VisibleRows, plus the graph window's statusRefresh_ and buffer1_/buffer2_.

I am deleting these rather than keeping them for possible future use. Keeping them means maintaining their tests and headers for no caller. I still need to confirm that nothing else calls VoltageRangeMessage or MainWindow::CheckFirmware. I also need to remove their declarations from the main window header and drop any tests that exercised them. Whether ::CheckFirmware still has other users should be checked before anyone considers removing it too. The existing tests are the check that behavior is unchanged: they should still build and pass, and the event log test moves to plain LogEvent.